The grid test that checks the battlefield's visible area still assumes the camera globals default to a straight-down camera with a 90-degree view. Now that the real camera module owns those globals, their values depend on whatever ran before, so the test can fail or pass by accident. The test should set up the camera it expects, get the same corner results regardless of test order, and leave the shared camera and view state as it found it.

The test for the visible area sets only the eye point (5000, 5000, -1000), the map size, and the battlefield extents and levels. It relies on a comment's promise that the camera looks straight down with a 90-degree view, so the corners land 1.2 × 1000 units off centre. That held while the camera terms were fixed placeholder values. The camera header now has real state: rotation and tilt sines and cosines, projection scales and centres, all written by setupCamera and updateViewport. gViewWidth and gViewHeight are no longer declared there, and probably live in ui/view.h now. Other tests, such as the camera/clip tests, change these globals freely, so the grid test cannot trust what it inherits.

I could call setupCamera with a chosen view. But that pulls in the viewport, the field-of-view scales and how the eye is derived, which is more than this test is about. Instead I'll assign the terms directly. raCos and vaCos are 1, raSin and vaSin are 0, for no rotation and no tilt. gProjScaleX is 320 against a width of 640, and gProjScaleY is 240 against a height of 480. Half the view over the scale is then 1 on both axes, which gives exactly the 90-degree view the expected corners assume. I'll include ui/view.h for the view size, and shorten the comment since the setup now says what the camera is.

These are process-wide globals, so I save all eight values before the test and restore them at the end, the same way gCamEye is already put back. That keeps later tests unaffected. The test should still pin down the same corner projection as before.